Combination table rows hold the current omission and the distance to the extreme as display text. Stats code then has to format numbers, and a row cannot tell "not counted yet" from a real value. Rows should carry plain numbers that can be absent until computed.

Today CombinationRow holds four strings: combination, extreme, current and distance. The pass that counts omissions therefore formats its results into text, and whatever reads the row has to parse them back. An empty string is the only way to say a value has not been produced yet. This fits the wider move in the stats code away from the UI. For example, the champion omission pass no longer includes the window-control and UI-model headers, and it returns its extreme changes instead of writing them. Keeping text in the row would pull formatting back into the stats layer.

I am making current a std::optional<int32_t> and distance a std::optional<double>. Absence then means "no pass has counted or measured this yet" rather than a blank string. Combination and extreme stay strings because that is how the store holds them. Every place that fills or reads current and distance still needs a look, along with whoever turns them into display text. A test should pin down three things: a fresh row has both values empty, a counting pass sets current, and distance appears only once it has been measured.